The Qt-specific pieces live in the sysutil area today: the message-box implementation, the program launcher and the twips layout helpers. Sysutil should hold only toolkit-neutral interfaces such as Dialogs, ProgressReport and the settings-folder helpers, so what depends on Qt widgets and what does not stays clear. These Qt pieces should move to a separate UI area, with their own include path and namespace, while behaviour stays exactly as it is.

QtDialogs, cExecute and TwipsLayout sit under the sysutil include path and namespace, next to the abstract Dialogs interface that QtDialogs implements. I am moving them to a ui directory and a ui namespace. Renaming only the folder and keeping the old namespace would leave callers writing sysutil:: for widget code, which hides the split I want, so both change together. QtDialogs then derives from sysutil::Dialogs and has to spell out sysutil:: on MsgAnswer, MessageRequest, ModalForm and ProgressReport in its overrides. ProgressReport stays in sysutil, so lambdas that take a sysutil::ProgressReport keep that name. ProgramFolder and settingsFolder have nothing to do with Qt and stay where they are.

Every caller has to follow: both main programs, frmVersion, frmSetting (placeTwips, setTabOrderChain, growToFitText, twips), the progress-window tests, and this layout test. The test builds a ui::QtDialogs and calls ui::textRect and ui::titleRect when it checks that no child covers text or group titles. The build files probably need the moved sources too, and I still need to check that. No test has to change its assertions. The existing Japanese-text, layout-coverage and progress tests should pass as they are, which shows that only names moved.